When the server sends a presence SUBSCRIBE outside any dialog, the phone should answer 202 and then send a NOTIFY of its current status right away. Later status changes, such as starting a call, should reach that subscription too. Today the 202 seems to be followed by nothing. A REFER outside a dialog is likewise answered 202, even though nothing here acts on it outside a call. It should be refused with 405 instead. Both behaviours need pinning through the soft-phone controller, idle and during a call, so that the server's view of our status stays honest.

The subscription and REFER handling live in the signalling layer. Related changes there add tests for a REFER "refused with the answer that says why, never promised a 202". Nothing at the controller level checks what the server actually receives once it subscribes or refers outside a dialog. My understanding is that today a SUBSCRIBE gets its 202 and then silence, and a REFER gets a 202 it can never honour. RFC 3515 says a 202 to a REFER commits us to NOTIFYs about the referred request. Since nothing acts on it outside a call, refusing it is the honest answer. I still need to check in the signalling code that the answer is really 405 and not some other refusal, and that the refusal does not depend on call state.

I want one test in `SoftPhoneCallTest` that runs the whole path: register, subscribe as "watcher", check the answer and NOTIFYs, then start a call and check again. Three small lambdas keep it readable:
- `notifyBodies` collects NOTIFY bodies for one Call-ID from `sip_test::first_copies`, so retransmissions count once, and keeps the text after the blank line.
- `waitForNotifies` waits until the server's records hold at least a given count of NOTIFYs on that Call-ID.
- `referRefused` sends an out-of-dialog REFER with a Refer-To header and returns the final status, or 0 when no final answer arrives.

The idle checks are these. The 202 must be followed by at least one NOTIFY. Its body must carry `<basic>open</basic>` and must not mention on-the-phone. A REFER gets 405.

Then `sp_call_phone` starts a call, and I wait for the call state to advance. The idle subscriber must see a second NOTIFY saying on-the-phone, which is the "status changes reach the subscription" half. A second subscriber, "second-watcher", arrives during the call and must get on-the-phone in its very first NOTIFY. That catches an initial NOTIFY that reports a stale or default status instead of the current one. I stream that first body into the failure message so a mismatch is readable. A REFER during the call, still outside its dialog, must also get 405. Finally I hang up and wait for the ending state, so the fixture is left clean.

Indexing the bodies by 0 and 1 assumes NOTIFYs arrive in order on one Call-ID and that `first_copies` keeps arrival order. That probably holds, but I should confirm the helper preserves order. The REFER is sent without a To tag, so it is genuinely out of dialog even while a call is up; it should not be confused with an in-dialog REFER. The test takes no position on the contents of the 405 beyond its status; the Allow header is left to the signalling-layer tests.